The evaluate command's health check (`--health`) only prints alarms as they are raised, changed or cleared. Between alarms there is no way to see how each taught row is doing. When tuning the thresholds of a line file's [health], or when asking why an alarm did or did not fire, I want each row's figures at regular points in the recording's own time: frames, the circle and INT band margin indices, and the INT mean. The interval should be chosen with `--figures-every SECONDS`, and the figures should appear both in text output and in the `--json` object.

Today RunHealthCheck takes the recordings plus two loose strings, line and sensor. It feeds every frame to a HealthMonitor and reports only the HealthChange entries that come back. The JSON object holds command, ok, exit, frames and health, and nothing else. A third setting, the interval, would make the parameter list longer still, so I am grouping the settings into a HealthCheckOptions struct. The caller in the evaluate command fills it from EvaluateOptions, and the header comment moves the per-field notes onto the struct members. The command line also has to accept figures-every only together with --health, and its value has to be parsed as a number with a small positive lower bound, so that 0 keeps meaning "none".

The schedule is driven by frame stamps rather than by a count of frames, because the figures are meant to follow recording time. figuresDue starts at -1. At the first frame this sets the first due time one interval ahead and prints nothing, since an empty window has nothing worth reporting. After that, whenever a frame's stamp reaches the due time, I report and set the next due time from that frame's stamp, not from the old due time. A gap in the recording then gives one report rather than a burst of catch-up reports. I report after addFrame, so each report includes the frame that triggered it.

The reporting goes in a small helper, TellFigures, which walks monitor.rowFigures(). In text mode it prints one line per row with the formatted time stamp. In every mode it appends an object to the figures array with time, ms, row, frames, circle_index, band_index and int. The JSON object now always carries a "figures" key, which is an empty array when no interval was asked for. Consumers can rely on the key being there.

There are some edge cases. The interval becomes milliseconds through a cast of seconds × 1000, which truncates, so very small intervals come close to every frame. figuresDue carries over between recordings. If a later file's stamps start earlier than the previous file ended, no figures come until its stamps pass the due time; that probably needs a look if recordings are ever given out of order. The text lines are printed inside the frame loop, so they interleave in time order with the alarm lines, which is what I want.

A test should check several things. With an interval, the first figures appear no earlier than one interval after the first frame. Each report has one entry per row that rowFigures returns. The JSON has "figures" as an array, and that array is empty without the option. The option is refused without --health, and a non-positive value is refused.